The reaching arm in this scene has to be handed its whole ancestry (figure, the two bones, the sleeve) and it adds the target as a joint as well, all as joints with no freedom, only so the IK chain can compose world placements from its own joints. That makes the call site fragile and ties the arm to the exact shape of the hierarchy above it. The arm should only need its target. The hand should still reach the ball when the figure, bones or sleeve move or turn, with the chain starting at the shoulder.

Right now `arm(target, fixed)` starts its joint list with one `IKJoint` for every spatial in `fixed`, root first. After that come the shoulder and elbow joints, which have rotation limits, then the hand, and last a joint for the target. `make` calls it with `{figure, bones[0], bones[1], sleeve}`. The comment explains the reason: the chain composes its world places from its joints alone, so the ancestors and the target have to be in the chain. That is only needed if the controller can't rely on world state already being in place.

The other parts of this work make that reliance valid. One test puts a shoulder–elbow–hand chain and its target under a translated and rotated parent. The target sits in child slot 0 so it is placed before the shoulder's controllers run. Then `UpdateWorldState` is expected to leave the hand drawn on the target, with `TotalGap` matching the drawn gap. Spatial tests check that the world triple follows the parents. So I can take the `fixed` parameter and the target joint out. The chain becomes shoulder, elbow, hand, and the goal keeps `IKGoal(target, hand, 1.0f)`.

I am keeping the `END_TO_ROOT` order, the 6 iterations and the rotation limits as they are. The edge case to watch is ordering. Here the target is `ball`, which lives outside the sleeve. It has to have its world state updated before the sleeve's subtree runs the "reach" controller in the same frame. Otherwise the hand chases last frame's ball. That probably holds given where `ball` sits in the scene, but I should confirm it in `make`. Any other callers of `arm` need their extra argument dropped too. As for tests, the controller-level test pins the behaviour. For this scene, a check that the palm ends up drawn at the ball after a world update under a moved figure would be worth having.